When the calendar opens run windows for several schedules due at once, they all land in the same spot, each hiding the one beneath. They should open cascaded, each a step down and to the right of the last, the way overdue-schedule dialogs already do.

TfmSchedule has no placement logic of its own today, so every run window opens wherever Qt puts it. With several due together, they sit exactly on top of each other and the user sees only one. TfrmOvedueSched already solves this in its showEvent: it centres the first dialog and steps each further one by kCascadeStep from the last one placed, if that one is still visible, resetting to the screen's top-left when it would run off the available area. The simple route is to copy that block into TfmSchedule. Instead I'll lift it into a small shared TWindowCascade with a Place method and a kStep constant, and have both forms call it. That keeps one copy of the offset and screen-bounds rules.

Each form keeps its own static cascade, so run windows cascade among themselves and overdue dialogs among themselves. A placed_ flag, consumed with std::exchange, makes sure only the first show places the window and a later re-show doesn't move it. The header needs the showEvent override and the flag. The overdue dialog's test should switch to TWindowCascade::kStep. A new test opens three run windows and checks that each sits exactly one step from the one before.